The renderer's command line has no way to ask for a legibility run. Users should be able to pass --legibility with --fps and --data. Any other option alongside it, such as --at, should be rejected with a clear, named error rather than silently ignored.

The options parser already reads flags like --scale, --video, --to, --wav, --fps and --data into render_options. Each bad combination fails with a message that names the offending flag, for example "--video needs a non-empty value". A legibility run fits that pattern as one more flag rather than a separate entry point. So I plan to add a boolean legibility field to render_options, set it when --legibility appears, and leave --fps and --data to be read as they are today. Treating it as its own mode also means I need a combination check: once --legibility is present, anything other than --fps and --data fails with "--legibility takes only --fps and --data".

Rejecting is better than ignoring here, because a stray --at or --video would suggest a behaviour the run doesn't have. The tests should pin down both sides. The rejection case uses --legibility with --at 1 and checks the exact message. The accepting case is --legibility --fps 30 --data D, and it should yield legibility true and fps 30.